When Kestrix is given a truncated or slightly damaged JPEG, it still draws the part that decodes, leaves the rest grey, and reports success. Neither library callers nor command-line users learn that the input was damaged. The decoder's note, such as "Premature end of JPEG file", should reach them.

Today a method that decodes a damaged JPEG only reports pass or fail through its KestrixBool result and cKestrix_ErrorCode. A truncated stream still decodes, so the result is success and the decoder's complaint is lost. Turning that into an error would throw away output people can use. I would rather keep it as a side channel. The decoders note warnings per thread through NoteDecodeWarning, and RunMethod clears them at the start of every method call, the same way it resets ErrorCode. The public header then gets Kestrix_LastWarningText, which returns those notes as UTF-8 lines ending in "\n", or "" when there are none.

The notes are per thread and are cleared on every call, so the returned pointer is only valid until the next method call on that thread. The header comment has to say so. I keep it a plain C string, not a handler callback like the report handler, because warnings belong to one call's result. The CLI prints one "kestrix: INPUT: warning: " line per note after the method runs, whether it succeeded or failed. Tests should cover these cases:
- a truncated JPEG gives success plus the warning line;
- a clean file gives "";
- a following call clears the text;
- a note that repeats is listed only once.